When the PLC port is lost or was never opened, the prepare, start and stop commands to the PLC fail without a word. The operator believes the machine received them. A lost stop is the most serious case, because the machine keeps moving. A command the PLC does not get should be reported to the operator. For a stop, the report should also say to use the machine's emergency stop button. A PLC frame should also go out before anything written after it, including the indicator's next request.

Today DoPLCOut returns nothing. It skips the send when queue_.Overtaken() is set, and otherwise it hands the framed request to PLCComm.Output and ignores the result, so PLCCommand cannot tell its callers anything. I'll make both return bool. The frame is sent with Output followed by Flush, so it is on its way before the indicator's request. A failure only counts when a port is actually chosen: chosenPort_ == 0 still returns true, because no PLC at all is not a failure. An overtaken command also returns true, since a stop overtook it and it fails nothing. ReportNotSent shows a critical box naming COMn. For a stop it adds the emergency-stop advice.

I'm keeping the report out of DoPLCOut itself, because the stop's timing matters. The PLC's stop runs at the press, ahead of the indicator. The box must not block before the indicator has its stop, so TestRun records the result and reports only after SendToIndicator. Prepare and start report straight away. The header comment also needs updating. Tests should pin two things: on an idle line the PLC's stop frame has arrived by the time the indicator's stop request is sent, and a failed opener behind a stop still reports its own failure after the stop.